The pre-run check is slow on large folders. Before a run it asks the disk about every target name and every temporary name one at a time, so a folder with hundreds or thousands of entries to rename takes far longer to check than it should. The check should answer many names at once much faster. Every answer must stay exactly what the single-name test gives today, on every file system, including names that differ only in case, names that are not UTF-8, links, "." and "..", and paths through a file.

Today `Checker::ExecCheckExist` walks `paths_` and calls `FileSystem::exists` once per live target. `ExecCheckTempName` does the same for each renamed entry's temporary name that is not too long and not wanted by another entry. Each call is a separate lookup. With many entries in one folder, that is many system calls for names that could be answered by reading the folder once. I want a batch query over a list of paths. When a folder is asked about many times, it reads that folder once with getdents64 into an in-memory set. When only a few names are asked about, it falls back to plain lookups. Both checkers would then collect their paths first, ask once, and mark findings afterwards.

The risky part is agreement with `exists`. A name read from a folder matches byte for byte. A lookup on FAT, NTFS, network shares or case-folding ext4, F2FS or tmpfs folders also matches other casings. So the read path must only be used where the folder tells case apart. Otherwise it must defer to lookups. Paths that are not a plain name in a folder, such as "sub/", "missing/x", "file/x", ".", "..", a name with a lone surrogate, a link to a folder, and raw non-UTF-8 names reached through their escaped form, must all come out as `exists` says. The simplest way is probably to route anything unusual to a lookup. The folder is read at the time of the check. A target that appears after that is still refused by the rename, which never replaces.

The test builds one folder with 150 entries, a raw-byte name and a link, plus a set of odd top-level cases. It queries a short list and a long list. For each path it asserts that the batch answer equals `exists`, and that an empty list gives an empty result. That covers both the lookup path and the folder-read path.